The assumptions, yield-curve and results forms each carry their own identical private routine that resets a grid to only its header row and writes the column titles. Three copies of the same logic can drift apart, so resetting headers should be something any grid can do for itself. While in the assumptions form, its mortality-table combo should be filled from the query meant for listing tables, not from the general one.

Today frmHipotesis, frmCurvas and frmResultados each define an anonymous-namespace PonCabeceras(FlexGrid*, QStringList). It calls setRows(1) and setRow(0), then setTextMatrix(0, c, ...) for each title. The copies are identical and use only FlexGrid's public interface, so the behaviour belongs on the grid. I'll add FlexGrid::ponCabeceras with the same body and a one-line doc comment, then delete the three local copies and rewrite every call site as a member call. Keeping the body unchanged matters: setTextMatrix ignores columns beyond columnCount(), so passing more titles than columns still silently drops the extras. Fewer titles still leave the later header cells as they were. In vaciaCaidas the call still comes before setRows(filas + 1), so the lapse grid keeps its header followed by empty rows. A free function in a shared header would also work. A member is more natural here because the callers already call grid methods like ajustaColumnas.

In frmHipotesis I also point LlenaCombo at consulta::TablasMortalidadLista instead of consulta::TablasMortalidad. I still need to check that this query exists and returns the columns LlenaCombo expects, and whether anything else still depends on TablasMortalidad. A test should check that ponCabeceras on a grid with many rows leaves exactly one row and puts the current row at 0. It should also check the titles from column 0 on, and confirm that extra titles beyond columnCount() are ignored.